The threading header that declares Event, WaitForAny and WorkerThread writes pointers and references with the symbol attached to the type, as in Event& and Event*. The project's newer code attaches it to the name instead, as in Event &, TitleList &other or TitleItem *item. Please make this header follow that convention so the codebase reads consistently. Keep its behaviour and interface exactly the same, and do not add any new declarations.

In this header the spacing is `Type&` / `Type*` throughout. That covers the deleted copy constructor and copy assignment of Event and of WorkerThread, the friend declaration of WaitForAny inside Event, the free WaitForAny declaration with its default timeout of Event::Infinite(), and WorkerThread::Ended(). The new title-list header already uses `Type &name` and `Type *name`, and the matching source file is being moved to it in the same sweep. The mismatch is purely stylistic. I want the header formatted the same way so that a formatter run over the whole tree leaves it clean.

I will only move the space before & and *. I will change no token, so the friend declaration still matches the free WaitForAny exactly, and the default argument stays as it is. Event::Wait in the source file is being reflowed onto several lines in the same sweep, but that is a body change, not a declaration change. I am not reordering members or changing anything else, because that would turn a style change into a review of behaviour. Nothing needs a new test. The existing tests for Event, WaitForAny and WorkerThread should build and pass unchanged. The useful check is that the formatter reports no remaining differences in this header.